The data channel's ReadyState enum uses bare enumerator names (Connecting, Open, Closing, Closed). Other enums in the library, such as PeerConnectionState and ice::ConnectionState, use the k-prefixed constant style. ReadyState should follow the same convention so that comparisons and tests read consistently across the API.

Right now ReadyState declares Connecting, Open, Closing and Closed. The DataChannel's atomic state_ starts at ReadyState::Connecting. Other enums such as PeerConnectionState and ice::ConnectionState already spell enumerators as kNew, kConnecting and so on, and the transport state that the manager and tests compare against moves from bare names (sctp::State::Connected, dtls::State::New) to that spelling too (TransportState::kConnected, kFailed). That leaves ReadyState out of step with them. This is a rename only: the values, their order and the toString strings ("connecting", "open", "closing", "closed") stay the same. Serialized output and behaviour should therefore not move.

Because the enum is public, every reference has to follow. That covers toString, send's open check, close's compare-exchange loop, opened, closed, the manager's openLocal/onMessage/onIncomingReset, and the data channel tests. I am not adding aliases for the old names. Keeping both spellings would undo the point of the change. Any outside callers will fail to compile and must be updated, and I still need to check whether there are any. The existing tests on readyState() transitions are enough to pin down that nothing changed beyond the spelling.